The driver test that checks every kind gives the same picture on one thread and on three only covers the kinds' own examples, the fourteen stock examples and random scenes. Random scenes almost never start an orbit exactly on a circle centre or on the origin, so the rare branches of the maps that handle those starts go unchecked across thread counts. I want scenes added where whole-number pixel starts hit the centres of K2 to K5 and the origin. The no-radius test should also check the whole picture, not just whether any pixel changed, and report the failing kind clearly.

Today the thread-count test builds its scenes with a helper, ScenesOf, and runs each fixture through a second helper, RunOn. ScenesOf returns the kind's own examples at 48 by 40 and then 40 random scenes from an mt19937 seeded with 20261206. The test itself then appends examples 1 to 14 at 37 by 23. For each scene, one fixture is forced to a single lane and one runs three threads, and both cells and pixels have to match. None of these scenes deliberately puts a pixel on a circle centre or on the origin, and the random settings will hardly ever land there. Those starts are where the maps probably take special paths, such as a zero distance to a centre, and those paths can differ between a lone orbit and one stepped in a lane.

I am adding two fixed scenes at 8 by 8, for tasks 4 and 5. Their settings place the circles with whole-number parameters (EditKd=2, EditKn=2, EditKu=-2, EditKa=3 and so on) and set the x range from -4 to 4 and edtYzero to 1/2. On an 8 by 8 tabula the pixel starts then probably fall on whole-number points, including the centres and the origin. I still need to confirm how the axes map pixels to points, so that these starts really are on the centres rather than half a step away.

I am folding ScenesOf and RunOn into the test instead of keeping them as helpers. This is the only test that uses them. Running both fixtures in a loop over pointers to one and three makes it obvious that the two get exactly the same task change, settings and click. The fixture's own Run is no substitute: it does not apply a task or settings, and it expects the click to succeed. The ordering of the scenes changes, but each scene builds fresh fixtures, so the order does not matter. The random scenes must stay the same. The width, height and task now come from rng inside a braced initializer, which C++ evaluates left to right, and RandomSettings follows them. So the sequence of draws matches the old separate statements and the 40 scenes stay identical.

In the no-radius test, the old code ORed together "any cell is not -1" and "any pixel is not unpainted". For cells I will instead count the -1 entries with std::count and compare against std::ssize, and I will expect "all untouched" to equal k.guarded. That is the same condition written directly, and it needs algorithm included. For pixels on a guarded kind I will compare the whole Pixels vector to a vector of kW times kH kUnpainted. That also checks the size and prints the difference on a failure. A SCOPED_TRACE with the tag replaces the streamed tag messages, so every failure in the loop names its kind.

Other test code is moving at the same time. The coarse test now covers the rectangle (7) and the random Lyapunov picture (21) in its main loop and expects them to keep the row order. PointScene is moving out of the shared fixture header into the point-test support header, Scaling is removed, and Scaled does the centring inline. None of that affects this file, which uses only PictureFixture, kUnpainted and the kinds table.

What the test has to pin down is this: for every kind, the grid and pixels on one lane equal those on three threads, including when orbits start exactly on a centre or the origin. It must also show that stored values stay within the kind's range, and that a guarded kind with R = 0 leaves every pixel and cell untouched.